kestrix-cli is meant for scripting and batch work, yet every run loads everything any verb could need, including the libraries for drawing pictures, for zip archives and for the package window. That makes even a plain `list` depend on far more than it uses. The wanted outcome is that the program itself loads only Qt Core. The heavier verbs, the overview and completion still work as before, with the same output, exit codes and handling of a closed standard output. If their part cannot be loaded, the user gets a clear, translated message saying what failed, and nothing is written.

Today `run()` in the program takes the arguments and handles the help words itself (`--help`, `-h`, `help`, including "help list" meaning "list --help"). It also answers `--version`, looks the first word up with `Verb::find`, and prints the overview with status 2 on an unknown verb. `main` wraps that in `ConsolePrompts::finishOutput`. Because one `Verb` table holds every verb, the executable has to link everything those verbs use. That is where the extra libraries come from.

My plan is to split the verbs. Those that only need Qt Core stay in the program, and the rest live in a module that is loaded only when needed. The overview and completion list every verb, so they belong with the module too. The dispatch the program keeps moves out of this file into a shared command-line unit. `main` first asks whether the registered verbs answer these words. If they do, it runs them there as before, under `finishOutput`. If not, it hands off to the module. The texts header has to stop pulling in `QColor`, so `pixelUnderPointer` takes the colour as a plain 0xAARRGGBB number and splits out the channels itself. That keeps the shared texts free of Qt Gui.

I load the module with `QLibrary` rather than splitting the tool into several executables. That keeps one program name and one set of words for users. The path is looked up beside the program first, which covers a build folder, and otherwise under the installation's module directory relative to the program's folder. I set `PreventUnloadHint` because the leak check at exit still reads the module's code. If the entry point cannot be resolved, the user gets a translated message. It names the first word, or "--help" when there are none, along with the native path and `errorString()`. The status is 1 and nothing else is written.

The subtle case is a closed standard output. `guardStandardStreams` has already reopened it on /dev/null before anything runs. So the module cannot see that it was closed, and the program must pass `outputWasClosed()` to the entry point. The module probably calls `setOutputWasClosed` and does its own `finishOutput`. That is why the module path in `main` does not wrap the result again. Otherwise the status and the write error could be reported twice.

The contract test for a failed write should cover both paths. `list --catalogue` runs in the program and `--help` runs in the module, and both must exit 1 with "kestrix-cli: write error: Bad file descriptor". The test helper also needs a settable program path and extra environment entries. With those, a test can probably run a copy of the program that has no module beside it, and check the load-failure message and status.